The CSS canonical-style code keeps its own copies of the leading-bytes key: a fast name_key and a constexpr lambda for the shorthand constants. The shared text-matching header already has the same key, so the logic lives in three places and can drift. The ordering key should live in one place and serve both the fast runtime path and compile-time constants.

Right now leading_bytes_key in the text-match header is an inline function that loops over up to eight bytes. The canonical-style code does not use it. It has its own name_key, which takes the buffer's end and, when at least eight bytes remain from the name's start, does one memcpy, byteswaps on little-endian hosts and masks to the name's length. It also has a constexpr lambda key_of that only builds its kFont, kMarker and similar constants. I want one home for all of this, so I make the existing function constexpr. Then the constants can be computed from it at compile time, and the lambda can go.

I add an overload that takes `end` and carries over name_key's fast path. When fewer than eight bytes remain, it falls back to the loop. A mask shifted by 64 would be undefined, so an empty text needs its own branch to give zero. The overload needs <bit> for std::byteswap and std::endian, so that include moves into this header. A test should check that both forms agree for lengths 0, 1, 7, 8 and 9, both with bytes after the text and with the text right at the buffer's end.